Filling a data block while parsing a large binary file is slower than it needs to be. Each fresh page of the block faults in one at a time as values are written, and on a virtual machine that makes up much of the parse time. The block's memory should be obtained in bulk before it is written, limited to what the source can still supply. A bogus element count must not make the parser commit more memory than the remaining input could fill.

Today the reservation helper in BlockFiller sizes `wanted` from the count and element size. It caps that at `8 * Remaining() + 64` and reserves when capacity falls short. Run and Members just resize the block and write into it, so any new capacity is touched page by page as it is filled. The allocator can now ask the system for a range's pages in one call through win32::PrepareToFill, which it documents as costing about half as much as faulting. The block filler does not use it yet.

In the reservation helper I make the early return explicit and, after reserving, call PrepareToFill on the new room from the old size. The length is `wanted` capped at `m_source.Remaining()`, because a binary source fills at most as many block bytes as it has left. That way an inflated count commits no more memory than the input can fill. For Run and Members I add a small Grow helper. It reserves the larger of the exact need and double the current size, so it grows the way resize would and repeated small calls are not each exact reallocations. It then prepares just those bytes. That is better than counting on resize to grow, because a resize would grow the buffer before I could advise on it.

PrepareToFill is advice only and leaves heap buffers alone, so small blocks keep working as before. The allocator test already covers preparing past the end and heap buffers. Tests here should check that blocks still hold the right values after Run and Members, including across growth and failed reads that shrink back.